The login dialog holds the whole account logic for U_BENUTZER itself. It has its own SQL queries, it decides whether an account is missing, deactivated, locked or needs a new password, and it writes new passwords and lockouts directly. Those rules can only be exercised through the dialog, and the dialog reports its lookup result as a bare 0/1/2. I want the account rules to sit in the user store beside the other account functions, where they can be tested without any UI. The dialog should then deal in named outcomes, and its behaviour should stay exactly the same. The OK button's caption should also come from translations instead of a fixed string.

Right now `Anmeldung::LookUpUser` opens the user database through a local `withUserDatabase` wrapper and runs `kLookUpQuery`. It sorts the row into three results: 0 means refused and the reason has been noted, 1 means compare the password, 2 means a new password is needed. The message is shown only after the lambda returns, so the shared file is closed before the user is kept waiting. `SaveNewPassword` and `LockUserAccount` each open their own recordset with `kSaveQuery` and `kLockQuery`, keyed on the text in the name box. `OkAction` switches on the magic integers, and `Text_LostFocus` compares against one of them.

All of this depends on the dialog, so none of it can be checked in a test that has no UI. The integers also hide which refusal happened. I want the store to answer the question "what may the login do with this name?" and have the dialog decide only what to show.

My plan is to move the three queries into the user store. There, `LookUpAccount(name)` returns an `Account` holding an `AccountState`, the stored name and the scrambled password. `SaveNewPassword(name, password)` and `LockAccount(name)` become free functions built on a small `changeAccount` helper, and `ClearLoginDate` can share that helper too. One alternative is to let the store display the refusal messages. I reject that because the messages belong to the dialog and the store tests expect no messages at all. Keeping the lambda in the dialog and only naming the states would leave the rules untestable. Since the store closes the database before returning, the dialog can show messages afterwards and still keep the rule that the file is not held open while a message waits.

The ordering has to stay exactly as it is. Check3 wins over Check4, so an account with both flags counts as deactivated. A usable account needs a new password when Check1 is set or when Kennwort is empty, and a NULL Kennwort has to count as empty. Name matching ignores letter case, so the state must carry Name as stored, and that is what becomes `App().CurrentUser`. A refused account returns no name or password. The "Missing" case still clears `CurrentUser` and appends the typed name to the message. The old lambda reset its outputs at its start, which probably means the work can run more than once, so `LookUpAccount` should reset `account` inside the lambda the same way. Saving or locking a name with no account must do nothing. `WrongPassword` still locks the account after `kAllowedAttempts` failures and then ends the program.

In the dialog, the `switch` statements list every state and have no `default`, so the compiler will flag any state added later. `Text_LostFocus` compares against `NewPasswordNeeded`. `ChangePassword` passes the name and `CurrentPassword()` to the store. The header includes the user store, declares `LookUpUser` as returning `AccountState`, and drops the two private write methods. The include switches from the database-opening helper to `storage/Database.h`, and the OK caption becomes `qtTrId("button.ok")`.

The tests should use a table of names to pin down the states and stored names. That table should cover case-folded matches, a name containing a quote, empty or NULL Kennwort, Check1 set, deactivated, locked, both flags, missing, and an injection-like string. They should confirm that a refused account yields no password and that no message is emitted. A second test should show that saving and locking touch only the named row, that Check1 is cleared, and that unknown names change nothing.